The simulator's REPORT LUNS reply builds the whole list the firmware state says it has, even when that stated length is far beyond what the host asked for. Host tests need to state lengths near 4 GiB to check that the host refuses such damaged lists. Building those lists would cost gigabytes. The reply should still carry the stated length, but cost only what the allocation can hold.

Today report_luns takes the scripted total from take_total on logical_list_lengths or physical_list_lengths and passes it straight to fw_report_logical_luns or fw_report_physical_luns. It trims the result to allocation_length only afterwards, in data(). So the zero entries of a stated list are all built before any trimming. A stated 0xFFFFFFFF, which the new host test needs, would make the simulator allocate about 4 GiB. I could state such lengths through a fault that patches the reply bytes, but the scripted list lengths are how these tests already drive the report, so I keep using them.

I read the allocation first. When the stated length plus the 8-byte header exceeds it, I build only allocation minus 8, or nothing if the allocation is below 8. The sum is done in 64 bits so a stated value near the top does not wrap. The builder then writes the smaller length, so I write the stated value back into the first four header bytes, big-endian, whenever a stated value exists and the reply has at least four bytes. When the list fits, the written value probably matches what the builder already put there. Tests should pin that the host sees the stated length and that an allocation of exactly the maximum list plus 8 is still read whole.